The pivoted Householder QR (dqrdc) is slow on large matrices. Each step applies its reflector to the columns on its right one column at a time, and every column is read twice per step: once for the dot product and once for the update. The other dense kernels already have faster versions for each instruction-set path, so QR should have one too.

The faster QR must give results bitwise identical to today's on every available path. That covers the factors, qraux and the pivots, with and without pivoting and under column constraints. The current code should stay available as the reference it is checked against.

Today dqrdc does everything in one function. It applies the column constraints and takes the initial norms of the free columns. Then, for each step l, it pivots the free column with the largest remaining norm into place and builds the reflector from column l. It then loops over the columns j > l, calling applyHouseholder on each and, for free columns, downdateNorm right after. Every column is streamed once for the dot product and again for the daxpy. The next step then streams the same columns again for its own dot products. That is the cost I want to remove.

My plan is to fuse two passes. Step l's remaining update of a column and that column's dot product with step l+1's reflector go into a single pass over the columns. Presumably that pass is a per-path kernel from householder.h that sums many columns side by side, so each step starts with its multipliers s_j already known.

The catch is that pivoting and norm downdating sit between the two steps. I handle that ordering as follows:
- Row l of every column takes its update first, as t_j = -s_j/lead, because downdateNorm reads X(l, j).
- If cancellation forces a norm to be recomputed, that column must first take the rest of its update. So downdateNorm gets a bringUpToDate callback. The reference passes a no-op.
- The pivot for step l+1 is then chosen from the downdated norms. To follow the moved column, pivotLargestNorm must return where that column came from, so t and skip can be swapped with it.
- The pivot column is then finished, its reflector is made, and the fused pass covers the columns from l+2 over rows l+1..n-1.

Bitwise equality holds because each element still receives the same operations in the same order. Only independent columns are reordered.

I restructure rather than patch the loop so both variants can exist. A shared prepareQr does the constraints and norms. The current loop becomes referenceSteps, and a new fastSteps does the fused version. The public entry point becomes the fast one on kernelPath(), and a path-taking variant and the reference are exposed for tests. makeStepReflector has to reproduce the reference's reflector exactly:
- 0 on the last row or for a zero column;
- the norm signed by X(l, l);
- the column scaled and 1 added to the lead.

Several edge cases need care:
- daxpy skips a zero multiplier entirely. A skipped column therefore keeps the signs of its zeros, so I carry a skip flag per column instead of applying a zero update.
- A step that reflects nothing must still give the next step its dot products. The fused pass then runs with no previous reflector.
- The loop breaks after the last step, since no rows or columns remain.
- Steps ≤ 0 returns early.
- Step 0 has no previous step, so it gets its own pivot, reflector and dot-product pass.
- The scratch is two vectors of p doubles and p flags. The declaration should say so and note std::bad_alloc.

The header needs declarations for the path-taking variant and the reference. The SVD is getting the same treatment alongside this, through the same reflector machinery.

The test should compare the fast path on every available path against the reference, bit for bit, on factors, qraux and pivots. It should cover square, tall and wide shapes, jobs 0, 1 and 2 (constraints), and special and rank-deficient content. The deficient matrix's zero column should hold -0.0 so that a wrongly applied zero update, which would flip the signs, is caught.